The clipping notes in the SDL canvas overpromise. They say every shape keeps exactly its visible pixels after being cut to the window, which probably is not true of far-reaching slanted lines. The kSafeExtent note also misreads its own test. Readers need comments that match the code.

The block comment above the anonymous namespace says every shape is cut down to the window first, so the visible pixels stay exactly the same. As I read the drawing paths, that holds for points, rectangles and straight rows. A slanted line that reaches far out is probably not handed to SDL at all but walked here with the integer walk used for triangle edges, and that walk is not guaranteed to land on the pixels SDL would pick. I want to state that split plainly rather than make a blanket promise, and I still need to check the line path to confirm it.

The note on kSafeExtent says coordinates and lengths "below" it go to SDL unchanged. That reads as one-sided and about single values. safe() actually requires -kSafeExtent < v < kSafeExtent, and the pass-through is decided per shape, so I will say that shapes lying wholly this close to the origin go to SDL as they are. Both fixes are comment-only and change no behaviour, so existing tests should stay as they are. The other edits in this round only rewrap long lines.